The installer's ARJ reader has two gaps. Debian's arj marks "/" as the DOS path separator in the archive's main header, not in each entry, so the reader ignores it and shows names like "supfiles/english.arj" where a DOS user expects backslashes. Worse, a volume of a multi-volume archive is unpacked as if it were complete, which writes files cut short. The reader should honour the path flag from either header. It should refuse a volume outright, before writing anything, with a clear message. Any entry split across volumes should be skipped with its own reason.

Today the reader takes the main header as one more entry header. It reads it through `read_entry_header(true)`, shows the creation date, and then loops over the entries calling `extract_entry`. The flag bits it knows are garbled (0x01) and the slash separator (0x10). In `take_header_fields` it swaps "/" for "\" only when the entry's own flags carry 0x10. ARJ puts the same bit in the main header to mean the whole archive uses "/" for the DOS backslash, and Debian's arj sets it there. Entries from such archives keep their forward slashes in every "Inhailing" and "Skipped" line.

For the path flag, the least intrusive fix is to remember the main header's flags in the reader, as a member next to `archive_name_`. `take_header_fields` would then test the entry's flags OR'd with the archive's. This has to be set after the main header is read. It defaults to zero, so the main header itself is parsed with only its own flag. That is harmless, because the main header's name is not shown as an entry path. An entry with neither flag keeps its name exactly as stored. I'd rather not rewrite names everywhere unconditionally, because a name without the flag is stored as the archiver meant it.

Multi-volume archives use bit 0x04. In the main header it marks the archive as one volume of a set. In a local header it means the file continues into the next volume. Bit 0x08 on a local header means the file began in the previous volume. If I unpack a volume entry by entry, each split file is written truncated and may even pass a partial check in a confusing way. Skipping only the split entries would still install a partial set silently. So the main header's volume bit should be fatal, with a new message naming the archive in both languages. It has to be checked right after the main header is read and before any extraction, so nothing lands on disk.

As a second line of defence, `check_entry` should reject any entry carrying 0x04 or 0x08 with its own "split across volumes" reason. That covers a hand-built archive whose main header lacks the volume bit but whose entries are split. I'll place it after the version and garbled checks and before the method check, following the existing chain. Both new texts need English and German versions in the `LangText` table, using the same code-page escapes as the neighbours.

Existing tests change meaning. The every-method test builds archives with Debian's arj, so the expected "Inhailing" names now carry backslashes. The Unix-host test's expected "sub/greet.txt" becomes "sub\greet.txt". I expect this because the archive flag now applies, though it is worth confirming against the actual bytes arj writes.

New tests should pin down several things. A real arj archive made with "-2d" should show "supfiles\english.arj" yet extract to out/supfiles/english.arj. A hand-built archive with the flag on the entry only should show backslashes in both the Inhailing and the Skipped line for a duplicate. A sibling entry without the flag should show "plain/deutsch.arj" unchanged. Finally, an archive made with "-v" to force volumes should be refused with the volume message, with nothing written.